The exchange-choice test keeps its own copy of a small helper that turns cards into their names, and it includes an AI-only table fixture. Other test files get such helpers from a shared support header. This test should use the same shared helpers and namespace as the rest of the suite, so each helper lives in one place.

Right now this test file includes the fixture header under tests/ai, lives in namespace vozi, and defines its own namesOf in the anonymous namespace. That function builds a vector of card names by pushing back card.name for each card. The other test files are moving to the shared header, tests/support/table.h, in namespace vozi::test. That header already provides cardNamed and cardsNamed and is gaining a namesOf that behaves the same way. If I left the local copy in place inside the same namespace, the unqualified calls would likely turn ambiguous between the two, so the local definition has to go.

The namespace changes from vozi to vozi::test. Lookup still finds vozi symbols such as Card from the enclosing namespace, so the test bodies should not need changes. The closing namespace comment has to be updated to match. Nothing about what the exchange tests check is changed. They should still pass untouched, with the same scores and order of picks. That passing run is the check I care about. I also need to confirm that nothing else still includes the tests/ai fixture before anyone retires it.